When `contains`, `words` or `edges` refuses a request, for example an empty search box or a non-numeric length, it only prints notices to stderr and returns a bare refusal code. It should report the refusal the same way `sort` already does, so that a refused request is never treated as a result.

Right now `runContains` writes the engine's notices to stderr and then returns `kRefused` when the listing isn't filled or the search fails. That path differs from `sort`. `sort` builds a `Refusal` from the prompt lines, each prefixed with "mizwar-cli sort: ", and throws it. So the refusal text reaches the caller outside the common refusal handling, and the JSON mode probably can't tell a refusal apart from an empty result. I'll add a shared helper, `refusalOf(command, prompts)`, next to `writeNotices`, and make `sort`'s lambda use it. In `contains`, `words` and `edges` I'll throw it on refusal and call `writeNotices` only on the success path, so the notices aren't printed twice. I'll also switch `writeNotices` to `prompts.lines()` so that both produce identical text.

Both branches of `contains` (word listing and verse search) need this, and so do both branches of `edges`. The output-check test should add refused `words --length ثلاثة` and `contains "" --at-least-one` cases, in both plain and JSON modes, expecting the engine's sentence and no result.